Nothing end-to-end checks the frame-format switch over a network port. Over RFC 2217 the line settings, parity included, reach the simulated module. The simulator is also too strict: a module set to a no-parity format rejects any host that sends a parity bit, but a real module reads that bit as a stop bit and still hears the frame. I want a CLI test over an RFC 2217 port that covers a check, `switch-protocol --frame-format 2`, checks over even parity, a request without parity going unheard, and the way back through a power cycle and `enter-calibration --yes`. The simulator must model parity the way real hardware does.

Today `Module::lineMatches` rejects the host whenever the parity is known (`line.parity >= 0`) and differs from the format's parity: odd for format 1, even for format 2, none for formats 0 and 3. It then accepts a one-stop-bit module always and a two-stop-bit module only when the host sends two. So a module at 3 (N,1S) ignores a host sending E,1S. The SimProcess test pins this with `exchange("E")` returning "none". Real hardware does not behave that way. A UART that is not checking parity sees the parity bit where it expects a stop bit. Because a parity bit of either value does not make the frame unreadable for it, it decodes the byte.

I keep the pseudo-terminal branch as it is. When `line.parity < 0` the kernel has cleared parity and only the stop bits can be compared. When parity is known, a module with a parity format still hears only its own parity. For a module without parity I compare the tail after the data bits. The host's tail is the parity bit, if any, plus its stop bits. The module's tail is the same sum for its own format, and the host's tail must be at least as long. Format 3 then hears N,2S, E,1S and O,1S, but format 0 (N,2S) does not hear N,1S. This extends the existing "one stop bit hears two" rule instead of adding a second special case. The line-settings comment at the top of the simulator, and the SimProcess test, need updating too. That test should expect "E" to be heard at format 3 and, after `format 2`, that both "N" and "O" are unheard.

The new CLI test drives the real station against `SimProcess` with `--rfc2217 0`. It first checks at 9600 parity 0. Then it switches to format 2 and expects the success message, `format=2` in status, the line at parity 2, and a following check that still passes.

Next the test rewrites `parity=2` to `parity=0` in Config.ini. It expects the check to exit with code 2 and the line to show parity 0. Even-parity formats stay strict, so this holds under the new rule. Last, it power-cycles the simulator, runs `enter-calibration --port <url> --yes`, and expects `format=3` and a passing check. I should confirm whether that recovery depends on the relaxed no-parity rule, or whether it relies only on the power-on window hearing 9600 N,1S.